A part whose holes overlap an end's cut or another hole, or that lie outside the part, passes the part check today. It only gets flagged later, if at all. The check should reject such a part at load time and name the offending hole, so bad parts never become jobs.

Right now CheckPart collects problems from the part file reader and the job computation. When there are none, it moves the computed job into the check. Nothing looks at whether the holes fit the part as the program will cut it. The clearance logic already lives in HoleClearanceProblem in the toolpath code, but it returns only a string, so I can't point the problem at a particular hole. I'll change it to return the hole index along with the text.

In CheckPart I'll return early if there are already problems. If the job has holes, I'll plan its cuts with PlanJobCuts, take the extents with PartExtentsOf, and run HoleClearanceProblem with zero kerf, because the check concerns the part's own lines and not a machine's kerf. A hit becomes a Whole-field problem numbered hole+1, and the job is withheld.

I'm taking JobCuts out of the variant directly. That assumes planning with the defaults can't fail, which needs a look. Tests should cover overlapping holes being refused with the right hole number, and valid holes passing. The g-code test's fake holes now need to be real computed holes.